JPEG handling in the converter falls short in three ways. Compressing one large picture uses a single thread even when the batch leaves the other processors idle. Loading a JPEG reads the whole file, including any bytes after the picture ends. A loaded JPEG's EXIF orientation cannot be read back. The output must stay byte-identical to a single-threaded encode.

Today `TJPEGImage::LoadFromFile` hands `ReadWholeFile(path)` straight to `LoadBytes`, so anything after the end of the picture is kept in the data record too. The JPEG layer now has `jpeg::ReadPicture`, which reads a chunk at a time, stops at the end-of-image marker and rejects files larger than a picture within the limits could need. Loading should go through that. `Compress` calls `jpeg::Encode(*raster, Settings)`, which uses the default single thread. `Encode` now takes a thread count and promises the same bytes for any count. I'll pass `PictureThreads()`, which is probably whatever share of processors the batch leaves idle, instead of choosing a number here. That keeps the policy in one place, and a plain non-batch caller probably still gets a sensible count.

For orientation, `Orientation()` returns `ExifOrientation(impl_->Bytes())` when there is data and 1 when there isn't. A picture that was assigned from a bitmap and never compressed therefore reports upright. The workers probably use this to rotate the output. The test has to pin down two things. First, a lone large picture in a batch gets every processor and produces exactly the bytes a plain `TJPEGImage` save writes. Second, a batch with one thread per processor gives each picture one thread.